The main dialog now finds the game by searching several places. Those are the registry, the program's own folder and others. It also remembers the player's choices between runs, and it has a folder picker. The dialog test fixture still builds the dialog with its old default constructor and just overwrites the folder. So tests cannot choose what the search sees. Remembered choices and scripted folder pickers also carry over from one test to the next. Tests need to control the search and start from a clean state every time.

At present, FDialogTest::OpenDialog resets the dialog, creates a CPellmorWinDlg with the default constructor, and assigns m_strDir from the given folder. The default constructor now runs GetGameDirSearch on an empty path and LoadPlayerChoices. A test therefore gets whatever search the real environment produces. It also gets any choices that an earlier dialog saved beside the program when it closed. The test that runs /s with only the program folder copied into the game needs to pass its own FGameDirSearch. Other tests must not inherit the all-archives box or other choices.

I'll add an overload of OpenDialog that takes an FGameDirSearch plus an optional folder pointer. It builds the dialog with the explicit (Search, Choices) constructor. It sets m_strDir only when a folder is given, so the search result stands otherwise. The existing string overload forwards to it with a default FGameDirSearch, keeping every current caller as it is. I'd rather do this than have tests patch fields after construction, because the constructor is what decides Origin and bOriginAboveProgram. SetUp and TearDown both call ForgetPlayerChoices. TearDown also clears the scripted folder picker, as it already clears message boxes and the failure count. Tests should pin down that a search-only open picks up the game from ProgramDir, and that a remembered choice never crosses tests.